The hydropower calculator window has two gaps. First, the computed power in kW and MW cannot be copied. A user who wants the figure elsewhere has to retype it and may get it wrong. Both result bars should be selectable by mouse, copyable with Ctrl+C or a context menu, exactly as displayed, and the keyboard focus should stay where it was. Second, a screen reader user pressing Solve hears nothing about the outcome. After Solve, the window should announce what it now shows, either the mistake text or the available power with its units. Reset should clear anything announced.

Today Command1_Click calls Solve and handles NumberOutOfRange with a message box. The result labels Lbl_v and Lbl_v2 are plain QLabels, so the text can be seen but not selected. When Solve succeeds or fills in the mistake label, nothing reaches assistive technology. Command2_Click clears the label texts and makes every result label visible again. HideResults hides the six labels from resultLabels() when an input is refused.

For copying, I will attach a helper to the two result labels rather than setting text-interaction flags on each one. The tests want the focus to stay on Command1 or Txt_Q while the user drags, double-clicks or uses the context menu. A label made selectable in the usual way probably takes focus or fights with a selection in the input box. The helper still needs a look to confirm it copies exactly the displayed text, including the locale's decimal separator.

For speech, I will add AnnounceOutcome, called right after a successful Solve in Command1_Click. It walks the labels in reading order: Lbl_e, Lbl_n, Lbl_v, Lbl_q, Lbl_y, Lbl_v2, Lbl_o. It keeps only those that are visible to the window and not empty, and joins them with spaces. That way one routine covers both outcomes, the mistake text or "Available Power … kW or … MW", with no separate branches to keep in step with Solve. I use isVisibleTo(this) rather than isVisible so it works even if the window is not yet shown. The announcement object is created in the constructor and owned by the window, and its pointer lives in the header. Command2_Click calls Withdraw on it so that a stale result is not left behind after Reset. Tests should cover:
- copying each bar by drag, double click and context menu, with focus on different controls, including when the input box later gets its own selection;
- the exact announced string after a good solve and after a refused input;
- the announcement being withdrawn after Reset.